The colormap is moving to a richer paint record: paints can carry a name, and a row of same-size table entries can be one paint whose slot alternates per entry. The resolve fuzz check still assumes one slot per paint. It must keep comparing resolved runs against a faithful byte-array replay.

Right now checkResolve walks colormap.paints() as SlotRun values. It clips each run's end to input.size() and writes paint.slot into every byte of a painted array, which starts as kNormalAlt. It then requires that array to equal the resolved slots. The record type is being replaced by Paint, which adds a label, an entry number and a stride. A strided paint stands for a whole row of table entries, and entry k takes alternatingSlot(slot, k). So one slot per paint is no longer the truth. Replaying with paint.slot would mark every row byte with the base slot and fail on correct output.

I'll take the per-byte slot from the header's paintSlotAt(paint, k). Recomputing the alternation inside the harness would be a second copy of that rule that could drift. The shared test helper's replayedMask gets the same treatment. The bound on paints().size(), the clipping to input.size() and the final equality stay as they are. The fuzzer should still catch any disagreement between resolve() and the replay, including inside rows. Whether it should also run with names kept, as colorize now does, needs a look.